Today the only way to pick the game font that matches the screen-size shift is inline inside DrawAVMText, so other code that prints text over the flight screen cannot get the same font. Other callers need one shared, header-visible way to get the right font per shift, so the texts stay consistent.

Right now DrawAVMText reads screenSizeShift() and chooses the font itself: "hudfont" 8 for shift 0, "newhud" 13 for shift 2, and "newhud" 7 otherwise. That choice is private to the function. Other texts over the flight screen should use the same font, so I am moving the choice into an exported GameFont(int shift) declared in the header. I considered having callers go through OpenAVMFonts and look fonts up by name, but then the shift-to-font table would be copied into each caller. One function keeps the table in a single place. Any shift other than 0 or 2 falls to "newhud" 7, which is the same as today.

The header needs only a forward declaration of BitmapFont, so it does not have to pull in the font header. The source file switches from gameprint_pending.h to gameprint.h, which is probably where the other printers live. DrawAVMText keeps its behaviour: it sets the font when one is returned, and still fails with "No font set" if no current font exists. A test should pin the mapping for each shift value, check that GameFont returns null when the load fails, and confirm that DrawAVMText output is unchanged.